Every element carries its full set of layout, painting and repaint-record fields, even though many elements are never laid out or painted. A tree that is only read and written back still pays for geometry rectangles, positions, font state and paint records on every node. We want those fields to exist only for elements that actually take part in layout or painting. Elements that never do should stay small. The painting and partial-repaint code must keep behaving exactly as today: the same band culling, handles, origins and float placement.

The element class currently holds m_sizeRect, m_position, m_availRect, the margins, font state, and the paint records m_painted, m_paintTop, m_paintBottom, m_prevRect, m_prevDocPos and m_recordShift as plain members. Those fields are moving into a separately allocated layout record. The element reaches it through Lay(), which makes the record the first time it is used, and the const overload reads shared defaults instead. So in this painting file every direct field access has to go through Lay(). That covers the band test in Misses, the handle box in DrawHandles, the rows check on m_recordShift in PaintTree, the origin offset there, and the float origins in PaintFloats.

I could call LayOrDefault() on the pure-read paths so that painting never allocates. But the element pointers here are non-const, so Lay() resolves to the allocating overload. Any element that reaches painting has been laid out already, so the record should exist anyway. For consistency I use Lay() everywhere, matching what the repaint and record-shift code does. Misses takes a const CElement*, so it gets the const overload, which reads the shared defaults when the element has no record. That is fine only if the default for m_painted is zero, which I should confirm, because then an element with no record is never culled. The meanings of the fields, the band comparisons and the x offset for non-inline floats all stay the same. Only the storage moves.

A test should pin down equivalence. It should check partial repaints with a band, the body-row fast path gated on m_recordShift and the row count, float painting order and origins, and handle rectangles. It should also confirm that a tree read and written back without layout ends up with HasLayout() false on every element.